The recording shell fake, which stands in for the Win32 shell in tests, accepts things the real shell link object refuses. It also reports errors differently from it. A value with an embedded null, an icon location with a non-numeric index, or an empty shortcut path all succeed. An unknown special folder is reported as not-found rather than a bad name. A folder name in a different letter case is not found at all. When saving fails, the raw system error comes back instead of the HRESULT the shell gives. The same contract tests now run against the fakes and the Win32 backend, so the fake must fail the way Windows does.

Today RecordingLink's setters go straight to Set. Set only checks an injected fault and then records the property, so any string is taken. SetIconLocation is no different. RecordingShell::SpecialFolder looks the name up in special_folders with an exact std::wstring key and returns a kNotFound error with 0x80070002 on a miss. CreateShortcut takes any path, including an empty one. Save opens the output file, writes "lnk" and closes it, and returns the file system's error unchanged at whichever step fails. All of these differ from the real link object. It answers a bad value with E_INVALIDARG, and it wraps Win32 errors from saving as HRESULTs. Now that one contract suite is instantiated against both the memory backend and Win32, those differences would show up as contract failures.

For values, I'll put one check in Set: a value with an embedded null is rejected with kInvalid, meaning kOther with 0x80070057, the same value the Win32 test file uses for E_INVALIDARG. Putting it in Set covers every property setter at once. The icon location needs its own rule. I'll look at the text after the last comma, if there is one. That text must be a whole number, allowing a leading minus, and must not be empty. With no comma at all the location is taken as is. Edge cases follow from this: "file,", "file,-" and "file,1a" are refused, while "file,-3" and "a,b,2" are accepted. The check runs before the fault lookup, so an invalid value never reaches an injected failure.

For SpecialFolder I'll walk special_folders and compare with ascii::SameIgnoringCase, since folder names are matched without regard to case. A miss becomes kBadName, code 123, which is what the contract expects of Win32 for an unknown name. CreateShortcut refuses an empty path, or one containing a null, with the same kBadName before any fault is consulted.

For Save I'll collect the open, write and close into a single Status and keep going only while it is ok. On failure I keep the error's kind and turn its code into 0x80070000 OR'd with the low 16 bits, which is the HRESULT_FROM_WIN32 shape. An injected Save fault still returns shell_.failure untouched, and only a file that was really written is recorded in saved. This changes what callers observe. The install-run test that compares shortfall errors for the shortcut step has to expect the wrapped code, while other steps keep the raw code.

The tests that should pin this down are the shared ShellContract cases run on the memory backend. They should cover a null inside a property, bad and good icon indexes, unknown and differently cased folder names, an empty shortcut path, and saving into a missing folder with the HRESULT-shaped code. The Win32 instantiation keeps both sides honest.